Walking an arena's lines in order is slower than it should be, because every line pays again for finding which block holds it. Large logs are read this way constantly. Walks should cost the same per line however big the arena grows, and must stay correct when starting mid-arena.

Today `LineArena::const_iterator` only holds the arena and an index, and its dereference calls `Line(index_)`. That runs `std::upper_bound` over `firstLines_` for every line, even though a sequential walk almost always stays in the same block. I plan to move that search into a private `BlockOf` helper used by both `Line` and the iterator's constructor. The iterator then caches `block_`, and `operator++` moves to the next block only when `index_` reaches `firstLines_[block_ + 1]`. Keeping the iterator as just an index with a per-line lookup is the obvious alternative, but it keeps the cost I want to remove. Postfix `++` has to go through the prefix form so the block stays in step.

The risky part is the starting block. A walk that starts partway through the arena has to find the right block up front, or every line it reads is wrong. An end iterator (index at `ends_.size()`) and a null arena fall back to block 0 and are never dereferenced. The existing test only walks from the front. I'll add walks through `arena.Lines(first, lines.size())` that start at 101, at 30000, and five lines from the end. Those starts probably land inside later blocks and cross into the lines longer than a block. Each walk should read back exactly the tail of `lines`.